On Windows, files whose names contain characters outside the system code page cannot be opened for reading. An example is a name that mixes Latin letters with an umlaut and a CJK character. Asset paths arrive as UTF-8 strings and break on non-ASCII names. Callers need one portable way to open a file for binary reading by its UTF-8 path. It should fail cleanly for an empty or missing path.

Paths move through the code as UTF-8 std::string. On Windows, passing such a string to narrow fopen makes the C runtime read it in the active code page. A name like "bäume-音" cannot survive that, because no single code page holds both characters. The fix is a Platform function that opens a file for binary reading. On Windows it converts the path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then calls _wfopen with "rb". A conversion length of zero or less covers both an empty path and invalid UTF-8, and returns null. The POSIX side can pass the bytes straight to fopen, but needs an explicit empty check so both platforms return null for "". Readers that call fopen on UTF-8 paths probably still need to be moved over to this function.

The test should build the file name from a u8string that mixes two scripts. It writes "abc", turns the u8string back into a plain UTF-8 std::string, and opens the file through the new function. It then checks that exactly three bytes come back. It should also check for null on an empty path and on a missing file.